Today the Cobrowse tab exposes `qvDesktop` to whatever document ends up in its web view, and runs statements carrying the visitor's data there too. Only the service's own co-browsing page should get the object and those statements. Links to other places should open in the desktop's browser, not inside the tab.

Right now the constructor builds a `WebPage` for every chat tab. `setVisitor` adds `qvDesktop` to whatever the main frame holds, and `execute` evaluates in any main frame. So a document reached by navigation gets both the object and the visitor statements. I want the page to own the notion of its home: the `safeUrl()` and `normalUrl()` taken when the visitor is set, so a later change of the web front end does not widen it. `execute` and the window-object-cleared handler then check that the page still shows home. Foreign links should raise a signal that `QDesktopServices` handles. Since most tabs never co-browse, I'll create the page only with the first visitor.

The settings then move from the view to the page. Tests should pin down three things. No statement reaches a foreign document. `qvDesktop` is missing there. An outside link leaves the view untouched.